The settings and online dialogs, such as the championship-settings form, each take the whole main-window services interface (IRavoMainServices) just to reach a few helpers. They should depend only on what a dialog actually needs. That would decouple them from the main window and make them easier to build and test on their own.

Right now TFormChampSett and its sibling dialogs store an IRavoMainServices reference. They pass its address straight to the TFormTransmitter base, so the base also treats the full main-services object as its timer-action provider. Every dialog header forward-declares IRavoMainServices, and every source file includes its header. That ties the dialogs to the main window's interface. I'll switch these dialogs to a narrower IDialogServices interface. The base then gets its timer provider through services.TimerActions() instead of a pointer conversion from the services object.

This has to move across all the dialogs at once: TFormChampSett, TFormAccess, TRemindForm, TFormConnectionSett, TFormReportEdit, TEntryDialog and TFormLogin. Otherwise the call sites would mix the two interfaces. The places that construct these dialogs probably need a look to pass an IDialogServices. The members the dialogs call on m_services must all exist on the new interface. A test should build a dialog against a fake IDialogServices and check that the base receives its timer actions.